Importing a format 1 MIDI file gives wrong timing when the file's tempo events are not all in the first track. Some programs write an empty first track with the tempo map in the second, and some spread the tempo map over several tracks. The reader also applies the plain export's own tempo and note-setting conventions to files that only look like the export. The wanted outcome is that every imported note starts and ends where a player would play it. The export's special rules should apply only to files that carry its notice, and a damaged neighbouring track should not raise a message.

Today the format 1 path walks the tracks before the chosen one. It reads only the first as a conductor and takes its tempo events to time the chosen track. Tempo events in any other track are ignored. That includes a tempo track placed after an empty first track, a tempo track placed after the voice, and the second half of a tempo map split between the first track and a later one. In each of these files the notes land at the wrong milliseconds. Players take tempo events from every track, so the reader should merge them by tick before it lays out the chosen track's notes. It should also stay quiet if some track cannot be read to the end.

The other half of the problem is that the export's tempo rules leak into files that are not the export's. A comment such as "Allegro tempo=120" before the first note can pull a tempo event at beat 40 onto that note. A file with the export's numbered-text layout but without its notice gets the same treatment. Even in a file with the notice, a tempo event that stands well past a note's start can be attached to the note. The export's rounding cannot place an event that far. The bound I want to pin is three quarters of a tick per entry since the change before, plus half a tick per event. A change 30 ticks into a note, one entry after the previous change, is outside that bound. So is a change 40 ticks into the note after a rest. Neither is part of the note.

In this test file I move the voice-building loop out of TempoChangesInsideNotesKeepEveryNoteWhereTheFilePlaysIt into a helper that builds a note-60 voice with texts before chosen notes. The helper can start from a given track, so a name and the export notice can come first. The conductor loop becomes the existing tempoTrack fixture. A second helper compares the song's note times against fileMs for each note. It returns the worst difference in milliseconds and fails outright if the song lost a note.

The first new test, TheExportsTempoRulesStayInsideItsFiles, builds the four cases above at 480 ticks per quarter. Each voice track is named "Voice A" and carries ExportNotice only where the case calls for it. Every note must stay within 2 ms of where the file plays it.

The second new test, TempoEventsInAnyTrackTimeTheNotes, uses a tempo map of four changes under twelve notes. It places the map after an empty first track, after the voice, split between the first track and a later one, and split with a damaged track at the end. The damaged track holds a data byte with no status. Each case must import successfully and report 150 as the first tempo, which is 400000 microseconds per quarter. Each must keep every note within 2 ms. Through ScopedFakePorts, each must also show no message box. The chosen index differs per case because the voice's position moves.

One existing expectation changes as a consequence. In ReadsBackThePlainExportLayout the file has no notice, so the first note's modulation no longer comes from its own text. It takes the default of 0, and the note keeps its "tempo=150.00". Other test files probably need the same notice-dependent updates, and the program-export fixture probably moves to a shared header. Both still need a look beside the reader change.